Building a norm table from collected tests works, but `NormBuilder::finish()` has grown into one long function. It sorts each person's first test into an age band and sex group, counts or excludes people, tracks the collection period, fixes up retest exclusions and then builds the whole table. That makes it hard to read and risky to change. I want the same output, with the person-placing work clearly separated from assembling the table. I also want the builder's hidden assumption that every test carries an analysis made explicit. Table output must not change at all.

Today `finish()` does everything in one pass. It copies `m_summary` into a fresh `NormBuild`, computes a local `sexes` (2 when `m_options.bySex`, otherwise 1) and allocates one slot of per-measure value vectors per band and sex. It then fills `firstRecord` on retest exclusions from `m_people.at(digits)`. It walks `m_people` to find each band with `bandOf`, counts `summary.people`, widens the first and last dates, picks the group index and pushes every available `measureValue`. After that it sorts the exclusions by record and fills in the table: name, version, source, `collectedFrom`/`collectedTo`, thresholds, the ranks 1 to 99, and one `NormGroup` per group, whose ages come from `bands[group / sexes]` and whose sex comes from the parity of the group index.

The natural seam is between deciding who counts and turning their values into a table. I'll move the walk over `m_people` into its own const member that takes the `NormBuild`, updates its summary, writes the period straight into `build.table`, and returns the grouped values. I considered returning the first and last dates along with the values in a small struct. But the dates have only one destination, so setting them in place keeps the return type simple. The nested vector-of-array type is long and needed in two places, so it gets an alias in the header, with a comment on its layout: bands in order, men before women. The `sexes` local is needed by both functions, so it becomes a small `sexCount()` helper to keep one definition of the grouping.

Order matters here. Retest exclusions hold indices into the exclusion list, and the sort reorders that list. So the `firstRecord` fix-up has to stay in `finish()` and run before the sort, and the sort has to run after person placement. Placement probably adds exclusions of its own, so those need to be sorted too. `m_people.at` still throws on a missing key, as it does now. With no people counted, the period still falls back to a default `CalendarDate`, so empty builds behave as before.

In `add()`, `*test.analysis` is dereferenced with no check. A null pointer there is a caller bug, not input to report, so an `assert` states the precondition without changing release behaviour. I'll also merge the `report::norms` namespace, which is needlessly closed and reopened before `describeSummary`.

Related hardening goes with this. The measure table's order is checked in full at compile time instead of only for the last entry. `formatNormTable` stops inspecting message prefixes to decide whether to rethrow: it now parses inside the try and compares the result afterwards. `percentileRank` asserts a finite value, and `rankMeasure` reports `NoValue` for a non-finite value instead of feeding it into the search.

Tests should pin down that `finish()` output is unchanged. That means the group order and sexes with `bySex` on and off, `collectedFrom`/`collectedTo` for both a populated and an empty builder, and retest exclusions whose `firstRecord` still names the right person after sorting. A rank test with an infinite or NaN value should come back as `NoValue`.